The file-writing sink keeps its handle, its pending-bytes buffer and its first error code in members spelled with a trailing underscore. The wanted spelling is plain names without any marker, so this class reads like the code it is meant to match and reviewers stop flagging it. Please rename those three members across the class declaration and its implementation. The behaviour must stay exactly as it is: the same opening, buffering, flushing, closing and error reporting. The public interface, including Error(), Failed() and IsOpen(), keeps its names.

Right now FileSink holds three pieces of state: file_, a HANDLE that starts as INVALID_HANDLE_VALUE; buffer_, a vector of pending bytes; and error_, the first failure code, which starts at 0. Open, WriteAll, Flush, Write, Close and Fail use them directly. The inline accessors in the header, IsOpen, Failed and Error, read them too. Nothing is broken. The request is purely about naming, so I am renaming and not changing any logic.

I am going with plain file, buffer and error rather than another decoration such as an m_ prefix, or writing this-> at every use. The ask is for plain names, and nothing here forces a marker. Every public accessor is capitalised, so error and Error() do not clash. None of the parameters or locals in these methods are named file, buffer or error, so nothing shadows a member after the rename; the names in use are path, bytes, n, code, done, left, chunk, written and ok. One thing I still need to check is whether any Windows header or other include in this translation unit defines file or error as a macro. A macro would quietly break the declarations, so I want a clean build as evidence of no collision.

The rename has to cover both the header and the implementation at once. In the header that means the three member declarations with their initialisers, plus the three inline accessors. In the source it means every use in Fail, Open, WriteAll, Flush, Write and Close. The members sit after WriteAll and Fail, which are probably in the private section, so outside code should not be touching them directly. I will still search the project for file_, buffer_ and error_ to rule out friends, subclasses or tests that reach into them. The destructor's body also needs a look, since it may use the old names.

A test does not need new behaviour to assert. The existing behaviour should pin down that nothing moved. Open with a null or empty path fails with ERROR_PATH_NOT_FOUND. A write on a sink that is not open reports ERROR_INVALID_HANDLE. Small writes stay buffered until kBlockSize would be exceeded. A write of kBlockSize or more goes straight to the file. Close flushes and returns true only when no failure was recorded. Fail keeps the first code and substitutes ERROR_WRITE_FAULT for a zero code.